A listing can print a text that its layout box cuts off. The text is in the PDF file, but a clerk cannot read it on the printed page, and our tests that check the PDF text never notice. We need a way to find every such cut text for a listing, using the same layout, rows and values as printing.

Today renderListing does the whole job in one body. It installs the built-in layouts, loads the chosen layout JSON, builds ReportValues and the row set from the master, constructs a ReportDocument, and exports it. ReportDocument can already report overflows through findOverflows, but nothing reaches it with a listing set up exactly as it prints. Tests that read text with pdftotext see cut text as present, so they pass even when the page is wrong. I don't want a second copy of the setup, because it would drift from what renderListing does.

My plan is to pull the setup into a local withListing helper that takes a step over the ReportDocument. renderListing then passes the export as its step, and the new findListingOverflows passes findOverflows. Layout install and load errors come back the same way for both. The header needs ReportPagePainter.h for ReportTextOverflow. The tests should render a listing and fail with a list of page, text, needed size and box size when anything is cut.